The Japanese help text that OperationHint returns is incomplete. The deskew hint never says that auto mode can fill the uncovered corners with the paper colour. There is also no hint at all for the mode operation, which switches a page to colour, gray, black-and-white, or black-and-white that keeps tones and pictures. Users who look up these commands get no guidance, so both hints need to be added.

OperationHint maps an operation name to a one-line Japanese usage string. Its table is in alphabetical order, running despeckle, deskew, ereader, filter, grayscale, levels, normalize, orient, outerframe. The deskew entry already lists `--bg white|black|RRGGBB`, but it says nothing about `--bg paper`, which is probably accepted only together with auto. There is no entry for mode, so a lookup for it probably returns nothing useful. The likely cause is that both features landed in the command parser without their help text.

I'll append a short note to the end of the deskew text saying that auto accepts `--bg paper` to fill with the paper colour. I'm putting it there and not adding `paper` to the bracketed `--bg` list, because the option only applies to auto and the list would suggest it works with the X Y form too. I'll insert the mode entry between levels and normalize to keep the alphabetical order, listing colour|gray|bw|mixed with a short description of each. I still need to check that these keywords match what the parser actually accepts, including the "colour" spelling. A test should check that OperationHint("mode") returns a string starting with "mode colour|gray|bw|mixed", and that the deskew hint mentions paper.